Two viewer test files each carry identical private copies of the same helpers: reading a named label's text off a ViewerWindow, finding the message drawn in the view's scene, and waiting until loading finishes. The duplicates can drift apart. The tests should share one definition so a fix or tweak applies everywhere, with unchanged test behaviour.

Right now each of the two test files defines three helpers locally. Label looks up a QLabel child by object name and returns its text, or a "<no name>" placeholder when the label is missing. ViewMessage returns the text of the first QGraphicsSimpleTextItem in the view's scene, or an empty string. WaitLoaded polls IsLoading with QTest::qWaitFor, bounded by kvtest::kPatienceMs. The bodies match character for character in both files, which is plain copy-paste. Any future change to one, such as a new placeholder or a different wait, would silently leave the other behind.

I am moving them into a shared viewertest.h in the kvtest namespace, next to kPatienceMs. Each file then includes that header and pulls the three names in with using-declarations, so the existing call sites stay as they are. That beats renaming every call to a qualified kvtest:: name. The header needs the QLabel, QGraphicsScene/QGraphicsSimpleTextItem and QTest includes, plus the viewer and photoview headers, and the functions must be inline or static to avoid duplicate symbols when included by several test files linked into the same binary. No new test is needed. The existing suites should pass unchanged.